Identification fails on large frames, for example a fisheye camera that sees hundreds of markers at once. Beyond a modest ray count, only one plain search runs over the whole frame. The stray-tolerant retry and the levelled retry are skipped. Far from the tracker's axis, the projection distorts the bars until they no longer match. A crafted frame can also make the pattern solver work far longer than a real view needs. Wide views should identify reliably, within a fixed amount of work per frame. A view that a repeating layout explains equally well in another place should report no pose.

Today `IdentificationSearch::run` projects every ray and calls `findPatternGroups` on the whole set. If no hypothesis results, it retries with strays admitted, at `patternEllipseScale`. After that, `identifyUnitRays` levels the rays by the largest group's tilt and searches again. Both retries are skipped once the frame has more than `maxSecondSearchRays` (96) rays. So a wide view gets exactly one plain search, and it gets that search on the projection where distortion is worst. The share thresholds are also measured against `usable_`, every usable ray. On a wide view, many rays point at markers so far off that no fit could tell them apart. A correct hypothesis then fails both `minimumShare` and `convincingShare`.

My plan is to search in windows, using the new WindowedSearch helper. The central window comes first, nearest the marker plane's normal. Which side that normal lies on, I take from `filterRay` on a downward ray. `run` takes a list of windows. For each window it tries the plain patterns, and in the first window only, while nothing is found yet, the stray-tolerant ones. If the central window convinces, or finds something in a frame no larger than `windowRays`, I am done. Otherwise I level the rays: by the found pose's rotation if there is one, or else by the largest group's tilt. Then I search the central and surrounding windows again, because on levelled rays the projection is a true image of the plane. The levelled result wins only if `better` says so, and its rotation is turned back by the levelling. I prefer this to simply raising the 96-ray cap, because that would still run the solver over the whole distorted frame.

The share tests change to count only rays the pose could number, via `countResolvableRays` on the settled fit. `convincingShare` drops to 0.8, and the best hypothesis keeps its own resolvable count for `convinced()`. The usable-ray count is no longer needed, so `usable_` goes.

Work has to stay bounded across all of these searches. A shared `SearchBudget` caps, per frame, the groups tried, the hypotheses fitted and the groups enumerated by the solver. Each window's clique search gets its own step limit. That needs a `maxSteps` overload threaded through `ConflictMatrix::solve`, `GroupGenerator::findGroups` and `groupPatterns`. The old no-argument forms keep `MaxSteps`. `search` truncates the candidates to `maxGroupsTried` before computing ray lengths, since a crafted frame can yield thousands of groups. Some groups propose numbers the best hypothesis, or an earlier search's settled numbers, already holds: nothing that conflicts, and at least half of them the same. These would settle to the same pose, so `repeatsSettled` skips them before `settlePose`. The levelled search receives the first search's numbers for this check.

Separately, some layouts repeat themselves. There, a view's numbers may be explained equally well by a symmetric twin, and reporting either would be a guess. The `Environment` constructor computes `layoutSymmetries`, and `identify` refuses a best pose for which `hasEquallyGoodTwin` holds. Edge cases I need to handle: an empty window list, a budget that runs out mid-window (`run` returns early when `enumerated` hits zero), and no levelling at all, which returns whatever the first search found.

For tests, a wide fisheye view of every marker from above or below the centre should identify correctly. The fuzz target gets a fourth call, identify on a wide view, whose first rays are replaced by hostile input. It should check that results stay valid and finite, and that the time stays bounded. A layout with a symmetry should yield no pose for a view its twin explains equally well. Ordinary small views should still be found as before.